When a script pushed into the page throws, for instance because a page callback is broken or the page lacks the function being called, run_script reports it as not delivered, exactly as if the window were gone. Callers such as a running back-test cannot tell a faulty page from a missing one, and the page's error text is lost. I want any script the page actually received to count as delivered, with the page's error printed as one whole line naming the called function where there is one. False should mean only that the window, its view or the page's process is gone.

Today run_script folds every failure of the evaluation into false. The existing overlap test pins that down: its push method sends "throw new Error('boom')" and expects "failed" to be false, and the header comment lists "script error" among the reasons for not delivering. That conflates two very different situations. In one, the page exists, ran our text and its own code threw. In the other, nothing was there to run it. A back-test that pushes progress into a page with a broken refreshDisplay should keep going and show the page's fault, not behave as if the window had vanished.

The engine makes the split possible but awkward. WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED means the page had the script and it threw, whether from a throwing function, an undefined name or text it could not parse. Everything else means no page answered. The catch is that the engine also answers INVALID_RESULT when the completion value cannot be handed back, such as a DOM node. It gives that same error when the web process dies or the view is torn down. So I will make every evaluated script end in a completion value that can always be returned. INVALID_RESULT can then only mean the page never ran it. I prefer this to treating INVALID_RESULT as success, which would report pushes into a dead process as delivered. I also prefer it to asking the page afterwards whether it is alive, which costs a second round trip and is racy anyway.

For the error line, I want the message free of embedded newlines, so "boom\nsecond line" prints as "boom second line". It must go out in a single write, so lines from other threads never cut into it. Where the script begins with a call like refreshDisplay(...) or a.b(...), I name that callee in the line, "page script error in noSuchPageFunction: ...". Otherwise the line reads just "page script error: ...". Callee detection should be conservative: an identifier-like prefix of bounded length followed directly by '(' and not starting with a digit. Nothing printed should say "not delivered" for these cases.

The header comment for run_script in the window's declaration needs rewriting to match. It should also say that the completion value is dropped and that on the GUI thread it only answers whether the view is still there. Tests need a way to read what the process prints. That output comes from toolkit threads too, so I will add a capture of file descriptor 1 to the GUI test support. It hands the text back and still forwards it to the real output so the log keeps it.

In the overlap test, the push method also sends three scripts: one that throws a two-line error, one calling an undefined function with arguments, and one whose value is document.body. All three must be true, and the captured output must hold both error lines whole, each starting its own line. That needs the capture object around the session run.

A second test covers the false side. Inside a page call I push while the page is there, with and without a throw, and expect true. Then I terminate the web process through webkit_web_view_terminate_web_process on the GUI thread, which needs the webkit2 header. After that, both a plain push and a throwing push must be false. Finally I close the window via gui::invoke so it is certainly gone, and that push must be false too. The call may still be returning when the loop ends, so I poll the done flag briefly with sleeps, which needs the thread header, before comparing the map of outcomes.